The chat bubble font and colour settings screen builds its button looks in a brittle way. The red delete button and the picker's save and cancel buttons start from the standard outlined style and then cut text out of it. If anyone edits the standard border wording, those buttons quietly go back to being outlined. The screen also assembles stored colour entries by hand instead of in the format the chat colour settings define. The button looks should stay exactly as they are today. Each style should be stated on purpose, and saved colours should match the shared format.

Today `buttonStyle` hard-codes `border: 0.5px solid #D1D1D1; border-radius: 4px; ` into every `QPushButton` sheet. Two callers then patch the result with `QString::replace`. `buttons_[4]` strips the border part and keeps the radius. The picker's `makeButton` swaps the whole border and radius text for `border: none; `. Nothing fails if the searched text ever drifts, so the replace just stops matching. I'd rather let the caller choose the border piece. The outlined text becomes a named default. The style ends with `%3}`, so the delete button passes `border-radius: 4px; ` and the picker buttons pass `border: none; `. I checked the resulting strings against what the replaces produce today. They are identical, including the spacing before the closing brace, so nothing should render differently. The other callers keep calling with two arguments and get the outlined default.

`colourEntry` builds a `base::Value` with `ChatColors::kColorHex` and `ChatColors::kAlpha` itself. That duplicates the layout the colour settings own. I'll build a `ChatColors::Colour` from the computed hex and alpha and hand it to `ChatColors::toValue`. I still need to confirm that this writes the same keys, with the hex as an integer and the alpha as a float, so saved settings read back unchanged. The alpha stays cast to `float` on purpose, because the picker works in single precision. I'll note that in a comment so nobody widens it later. The `step` rounding with its small epsilon stays as it is.

A test should pin down the three stylesheets exactly: the outlined default, the delete button's radius-only sheet, and the picker's `border: none; ` sheet. It should also round-trip a colour through `colourEntry` and read it back, checking that the hex and alpha match what the hand-built value gave.